When the host runs with --trace, the message explaining why boards are missing no longer names the module's failed driver call. The trace drains the driver's log first, so the cause is lost. With or without a trace, the host should report the same reason.

CallTrace::WriteDriverCalls copies the driver's calls, trims the list to the count, calls zevadriverClearLog, and writes each call into the trace. Once the log is cleared, the code that explains unreported boards probably has nothing left to read. So a traced run loses the failed call, such as the refused claim, that an untraced run reports. I don't want to stop clearing the log, because the trace depends on that to show each call once, in order. Instead, as the trace copies the calls, it keeps those with a nonzero status as FailedDriverCall entries holding function, serial number and status. It exposes them through FailedCalls(). The header pulls in unreported_boards.h for that type.

The unreported-boards path still needs a look so that it uses these recorded failures when a trace is active. Calls the trace trims off past the count are not recorded. The test runs the example boards with --trace to a file. It expects exit code 10 and standard error identical to the untraced run, including "claim refused (ZEVADRIVER_ERROR_CLAIM_REFUSED)". Afterwards it removes the trace file.